When the queue of changes waiting for their visibility checks overflows, the realtime hub logs a warning for every change it has to drop. Under sustained overload this floods the log. It should warn once per overload episode, and warn again only after the backlog has fully drained.

Today, in onChange, once m_queuedTargets is above zero and the incoming targets would push it past m_maxQueuedTargets, every such change calls qWarning with the backlog size and the count of channels being failed. Then it calls failChannel on each target with kChangesBehind. During a long overload almost every change takes this path, so the log gets one line per change. That line carries little new information. I keep failing the channels as before; only the warning needs to be throttled.

I'll add a flag, m_fellBehind. I set it with std::exchange and warn only when it was previously false, rewording the message since a per-change channel count no longer fits. The flag must clear when the backlog reaches zero. The worker's follow-ups currently adjust m_queuedTargets in three separate places: on a check error, when there are no readers for a non-delete, and on delivery. Each of those places needs to reset the flag. A small dequeued helper that subtracts and resets at zero keeps the three consistent, which is better than copying the check into each spot. A timed rate limit is the other option, but it would need a clock and would not tie the warning to an actual recovery. A test should push the hub past the bound twice and expect one warning. Once the queue drains to zero, one more overflow should give a second warning.